Several service test fixtures each fill in the same embedded-service settings by hand before starting the server: an Access database, hub service kind, DINE system type and name, V305 version, and a client-visibility flag. Keeping these copies in sync is tedious and error-prone. The fixtures should share a single definition of this baseline service configuration and spell out only what actually differs between them.

In the TLS listener fixture, SetUp takes a reference to Server->SvrInfo. It then sets DbType to "Access" and points DbName at hq.mdb in the temp folder. It also sets SvrKind "Hubsvc", SysType "DINE", SysTypeName "餐饮服务", SvrVersion "V305", and ShowClients "Y". The contained-engine, metrics and service fixtures repeat almost the same block. They differ only in ShowClients, the database path, the service kind, and login credentials. I'll add a small shared test helper, EmbeddedServiceInfo, which builds a TSvrInfo from a database path and an optional kind that defaults to Hubsvc. I could have added a common base fixture, but these classes differ in setup (TLS timeouts, scripted endpoints). A value-returning helper stays simpler and composes with each fixture.

There is one edge case. The helper defaults ShowClients to "N", as most fixtures want. So this TLS fixture has to assign the whole struct first and then override ShowClients to "Y". The helper must produce exactly the previous field values, so that StartService still returns "OK" in every fixture.